On the Direct3D 11 path, 3D draws ignore much of what the front sets. Lighting, the material, vertex colour use, specular, fog on and off, the cull mode and the texture-address transform never reach the device in draw preparation. Culling can only be turned off, never set to the front's mode. Texture address modes are also treated as one setting for all stages, not per stage. As a result, lit, fogged or culled scenes look different than on Direct3D 9. The D3D11 draw preparation should follow the front's 3D settings per draw, as the D3D9 one does.

Today Graphics_D3D11_DrawPreparation handles depth, fill mode, blend keys, anisotropy, culling and texture addressing, and nothing else of the 3D state. Lighting stays in whatever state the default set-up left it. The material is only written once, at set-up. Specular and vertex-colour flags are fixed there too. Fog enable never follows the key. For culling, a draw without the 0x4000 bit turns it off, but a draw with the bit never gets the front's mode. The texture address code reads r.textureAddressU and r.textureAddressV as single values. The front now keeps them per stage and accepts them per stage or for all sixteen, so the D3D11 code has to index them by sampler.

I want to follow the D3D9 preparation closely, so both devices react to the same key bits. Lighting goes on for draws with the 0x200 bit while s.lightingOff is clear, and off otherwise. Rebuilding the light list on every draw is wasteful, so I only call RefreshLightStates when LightStatesDirty reports a change. If nothing changed and the cache has lighting off, I just switch it on. Turning lighting off only flags the state, because on D3D11 lighting is a shader input, not a fixed-function switch. The material goes through Graphics_D3D11_DeviceState_SetMaterial only when r.materialDirty is set, and then I clear the flag. That is also why GraphicsRender has to be taken as a mutable reference now.

Specular becomes key 0x400 combined with the front's specularOff, matching D3D9. Fog enable becomes key 0x80 combined with s.fogEnable. The vertex-shader flags come from r.useVertexDiffuse and r.useVertexSpecular, with the cached vertex flag passed back in. I assume the device-state setters skip redundant writes, so calling them each draw should be cheap. That still needs a look for SetVSFlags and SetSpecularEnable.

For culling, I map the cached rasterizer CullMode back to the front's numbering: front is 2, back is 1, none is 0. When the draw asks for culling and the cached value differs from r.cullMode, I set it. Otherwise I keep the old behaviour of forcing none. The texture transform goes into the vertex constants only once after a change, tracked by r.textureTransformApplied, so the constant buffer is not dirtied every draw. For split U/V addressing, I now compare each axis with the cached descriptor before setting it, instead of writing both every time.

Other places must agree with this. The default set-up should write the material through the same setter, not poke the constant buffer at fixed offsets. It should also go through the fog-enable and specular setters, so the cache matches the buffer. The reapply path after a device reset should restore the front's texture transform and fog, not the defaults. The D3D9 preparation should get the same dirty-gated light refresh and the specularOff check.

A test should pin down several cases. A lit draw with lighting off in the front leaves the cache unlit. A second lit draw with no light changes does not rebuild the lights. The material is uploaded once after a change. Culling with 0x4000 follows each of the three front modes and reverts to none without the bit. Fog enable follows both the key bit and the front setting. Per-stage address modes land on the right sampler, and a mismatch on only one axis sets only that axis.